There is no way to check the SMTP settings without sending a real mail. Users filling in the server, port, account and password want a "test connection" action. It should open a session the way sending does, with the greeting, EHLO, STARTTLS when offered and AUTH when needed, then close it. It should report the reason when the server cannot be reached or refuses the account.

Two related gaps need fixing too. A bare IPv6 address cannot be used as the SMTP host. A host containing characters that would break the connection URL should be rejected with a clear message rather than passed on.

Today `TSMTP::Transaction` does everything in one function. It initialises libcurl once and creates the easy handle. It opens the staged file and builds the URL by pasting `host` between "smtp://" and the port. It sets TLS, credentials, the envelope, the upload, the header, progress and timeout options, performs the transfer, and turns a failure into an `Exception` prefixed with `texts::kSmtpSendFailed`. That failure message appends the last 4xx/5xx reply. None of the session setup can be reused. A connection test would have to copy half the function, and it would then drift from what sending actually does.

I'll split it along that line. `Prepare` sets up everything any session needs: host check, global init, handle, URL, TLS, login, header and progress callbacks, and timeouts. `Perform` runs the handle and converts the result, including cancellation and the error-buffer-or-strerror reason plus the last negative reply. Both take a prefix, so sending keeps its "send failed" wording and the connection test raises the bare reason. The handle, the shared callback state and the error buffer go into a private `TSession` that is declared in the header and defined in the source file. Because that struct has a member of the state type, the state cannot stay in the anonymous namespace without giving an externally linked class a member of internal-linkage type. I'll move it out under the distinct name `TSmtpSendState` and keep `TSendState` as a local alias, so the callbacks are unchanged.

`Connect` resets `m_cancelled` and prepares a session. It has no MAIL FROM, no recipients and no upload. In that case libcurl sends a custom request instead of a mail transaction, so I'll ask for NOOP. Its reply comes back as body data, which would otherwise land on stdout by default, so a discard write callback swallows it. Connection, TLS and login failures then surface through `Perform` exactly as they do when sending. I prefer this over a hand-written socket dialogue because the test has to exercise the same libcurl path, with the same STARTTLS and AUTH negotiation, that `Send` will use.

The URL needs care. A host containing ':' can only be an IPv6 literal here, since the port is a separate field, so it goes in brackets. An empty host, or one containing '/', '\\', '@', '?', '#', a space, CR, LF or NUL, would end or reshape the host part of the URL. Such a host is refused up front with "invalid host: " and the host, after the prefix. The POP3 runner gets the same check, which keeps the behaviour consistent across transports.

Now that `Perform` throws, the recipient `curl_slist` would leak on failure if it were freed after the call as it is now. I'll hand it to a `unique_ptr` with `curl_slist_free_all` right after building it. The file closer stays as it is. `m_lastReply` is still set from the last collected reply before any throw, so `LastReply()` remains meaningful after a failed `Connect`.

Tests should cover several cases. `Connect` against a peer that accepts should return quietly. A peer that rejects AUTH should raise with the 5xx reply in the message and no send-failed prefix. An invalid host should raise before any network activity, and an IPv6 literal should connect. Cancelling during `Connect` should raise the cancel exception. A normal `Send` should still deliver and keep its prefixed errors.